Any code can read and write the mix's zoom, scroll position, selection and document state directly as public fields, so nothing stops the view from drifting out of step with the model. The mix should hold that state privately. Callers should go through the mix to read and change it, and edits should keep the lanes and views consistent.

In this documents file, two spots read the mix's state as bare fields. laneRecords passes mix.pixelsPerSecond to model::formatLaneRecords. layRecord passes mix.pixelsPerSecond and mix.scrollX to model::clipPlacement. Both are reads only, so the fix is to call the accessors pixelsPerSecond() and scrollX(). Behaviour stays the same. The clipPlacement call in layRecord then runs longer, so I break it after the assignment. I am not adding local copies or rearranging anything, because the values are only passed through.

The same encapsulation touches other files. Tests move to setZoom, setScrollX and select, and to document() and selection(). The timeline zoom hands its clip scaling to the mix through scaleTimeline. The reset in the recording host goes through takeClip, setPath and forgetKeptRecords. The record round-trip tests should show that saving and laying records at zoom and scroll values other than the defaults still places clips where they did before.